When the task list is saved and restored, each task's own choices are lost. These are its own profile, output directory and what to do with an existing output file, and the task falls back to the list-wide settings. A restored list should keep them per task, and a task with no choices of its own should save none.

The saved-list round-trip test builds a mixed list: done, failed, converting into a subfolder, stopped with an unsafe "../outside" subfolder, skipped. It checks that statuses, unfinished outputs and subfolders come back after restore. Nothing in it covers per-task choices. The saved format is gaining Profile, OutputDirectory and Existing keys, which are written only when non-empty and handed back to the store on restore. So the test should pin that down. I give the failed task choices that set all three fields, with "rename" as the existing-file choice, and leave every other task without any.

After restore, the first restored row (saved[1], since the complete task is dropped) must report exactly those choices. The next row, with none of its own, must report empty choices. The rewritten list file must contain "Existing=rename" exactly once. That proves the choices land on the right row and don't bleed into rows that had none. Reusing the existing fixture rather than a new test keeps the row mapping shared with the subfolder checks.